The sources in this codebase do not follow a single layout. Some functions squeeze a whole body onto one line. Some switch statements put `case X: return ...;` on one line. Single-statement `for`, `while` and `if/else` bodies sit on the same line as their header, and some lines run long. The result is noisy to read and review, and diffs are harder to follow. The wanted outcome is that the application, component, form and key-handling sources follow one consistent formatting style, with no change in behaviour.

Right now the Application code defines `Current`, `SetCurrent`, `Register` and the constructor as one-line functions. The `switch` in `TranslatedChar` writes each case label and its return on a single line. `NotifyFocus` keeps its loop body on the `for` line, and the `find_if` call in `DestroyForm` is one long line. The sibling sources use the same compact habits. Examples are `Component::Changed`, `Form::Close`, `Form::ShowModal`, `KeyCodeForChar`, the modifier chain in `ParseKeyStroke`, and the `kNames` table laid out as a wide grid. None of this is wrong. The mix of styles is the problem. A formatter-driven layout is the natural fix, because it can be applied mechanically and checked later. Hand-editing only the worst spots would let the style drift again.

The rules I'm settling on are these. Every function body opens onto its own lines. Each case label stands alone with its statements indented beneath it. Single-statement loop and `else` bodies drop to the next line, without adding braces. Long expressions wrap after the `=`. The key-name table is reflowed into three aligned columns. Short guard `if`s whose body fits, such as `if (it == ownedForms_.end()) return;`, stay on one line. That means the style allows short single-line ifs while breaking loops and chains. I need to keep that consistent across files, or the reformat just swaps one inconsistency for another.

This is whitespace only. No token is added, removed or reordered. The `kNames` array keeps its 19 entries in the same order, and the UiError message text is untouched. The existing tests should pass unchanged. I don't need new tests. The useful check is that the project builds and the key-name, key-stroke and focus tests still behave as before. Any other sources with the same patterns probably need the same treatment.